The unplugged-unit test checks each return code and each unit field with its own assertion, so a failure reports one value at a time and hides what the neighbouring calls did. Related checks should be grouped so a single failure message shows every return code, or every field of the unit, at once.

Today, after SimUnplug(2), the test asserts DDSCheck, DDSSetDigitalOut and DDSGetMeasure each return 0 in separate EXPECT_EQs. It then checks value and SimGetUnit(2).digitalOut, and after SimReplug the frequency and an empty buffer, all one by one. Behaviour stays the same. I only want the output of a failing run to show the whole set. So the three calls go into one braced std::vector<int> compared with {0, 0, 0}. A braced list evaluates left to right, so the calls still run in their original order. The untouched value and digitalOut become one std::tuple, and so do frequency and buffer.size(), the latter compared with 0u.

The edge I need to watch is ordering. DDSGetMeasure writes value, so reading value has to stay in a later statement, not in the same vector. Function arguments to std::tuple have no fixed order, so the tuple may only hold reads without side effects. Comparing size_t with 0u inside a tuple is fine for ==. The same style is probably being used in the other test files, so this one should match them.